When a calculation produces a number beyond the range the program can compute and show, the run ends without any message. A point velocity of 1e308, or a pipe diameter of 1e200, leaves the volume flows empty. Elsewhere the flow regime reads "außerhalb des Zahlenbereichs" as if it were a result. The user is never told that the inputs led nowhere. Such a run should end with a clear notice asking the user to check the inputs. The status line should then report that the run ended with a message, just as it does for other stopped runs.

The status line test already has a case list for runs that stop at a value: a missing profile factor, a refused operating pressure, and a temperature at absolute zero. Each entry is only a request and a notice count. It checks that the Reynolds line reads "Reynolds-Zahl: keine, die Rechnung endete mit einer Meldung" and that the Reynolds warning image stays hidden. It never checks which notice was raised. A run that stopped for the wrong reason would still pass if the count happened to match.

The cause is on the calculation side. In DeriveFromLeadingField the routine for the leading field runs inside Guarded, which probably swallows a CalcError from an overflowing step without a word. Even when the routine succeeds, the Reynolds number, densities and mass flow derived afterwards can overflow, and nothing turns that into a notice. I will catch CalcError directly there, since the leading value has already passed its check and any failure is arithmetic. After a run that was not refused, I will also check the shown values (ReynoldsAfterRun and GasStateValues report outOfRange) and raise kOutOfRange once. Doing this centrally is better than teaching each formatter to emit its own message. Either way the run counts as refused, so the status line takes the "ended with a message" path.

There are edge cases. A diameter of 1e200 overflows only the volume flows. A velocity of 1e308 overflows the volume flows and the Reynolds number. Both must yield exactly one notice, not one per quantity. The absolute-zero case raises two notices, and its last one should be M5 with the German separator, ','. The batch output, with its new density and mass-flow columns, and the record both need to follow suit. Those are covered elsewhere.

For the test, I will turn the pairs into a small Case struct with request, notice count and expected last notice. I will give the existing cases kM1NoProfileFactor, kOnlyPositive and M5TemperatureAboveAbsoluteZero(','), and add the two out-of-range requests with one notice each and kOutOfRange. I will compare watchdog.SeenTexts().last() against the expected text, keeping the existing line and image checks.